The station code still drives behaviour with bare integers: verdicts are 0 or 1, the IMEI prompt is a numbered mode, and help topics are raw numbers. Readers have to guess what each number means, and a wrong value compiles without complaint. Named, type-checked values should replace them.

In ResultFolder, when the IMEI text is kNotTested or unusable, the code calls EnterImei(app, 2). Nothing says that 2 means the phone prompt. In ResultFileBytes, the overall result reads "Passed" when st.Verdict == 0 and "Failed" otherwise. Elsewhere, setup code writes Verdict = 0, a test station writes Verdict = 1, and the service-point code keeps a local kServiceHelpTopic = 21. All of these are magic numbers. I plan to use scoped enums: Verdict with Passed and Failed, ImeiPrompt with Phone, and HelpTopic with ServicePointId. A file-local constant would only name one value in one place. An enum class lets the compiler reject stray integers and stale comparisons.

Verdict has to become an enum-typed field in StationState. Every assignment and comparison then has to change, including the ones in the tests. ResultFileBytes keeps its meaning: anything that is not Passed still prints "Failed". I still need to check whether other verdict values exist, and any other EnterImei callers. A test should pin down that a Failed verdict produces "OVERALL TEST RESULT: Failed" and that a Passed verdict produces "Passed".